The differential test, the fuzz harness and the random-session digest test each make up random user events their own way. Each has its own dice, its own texts and its own idea of what an event is. None of them ever moves a selection or presses a key with modifiers. The differential test only runs in the C and French locales. As a result, the three disagree about what a user can do, and a difference found by one cannot be replayed by another. I want one shared description of user events, drawn the same way everywhere and in every locale the window is played in. Selection must be a first-class event, and scenario files must be able to express it.

Today this differential test defines its own Event struct with five verbs: Set, Type, Key, Click and Hover. Each event has a display-name control, a text and a single Key. The struct also has a line() method that writes the scenario text, and beside it sits a controlNamed helper that parses a "name(index)" form. The test loop seeds an std::mt19937 per session and picks a random control. It then rolls a dice out of 100. Below 45 it makes an edit: mostly into a reachable text box, but an unreachable one one time in ten. Below 25 the edit is a Set from testing::edgeTexts(); otherwise it is a Type of one to three characters from a fixed string. Below 70 it makes a Key from allKeys, below 85 a Click, and otherwise a Hover. The fuzz harness has a different dictionary and a byte Reader. The digest test only pastes or clicks. So there are three generators, and none of them can select text.

The cause is simply duplication. Each harness grew its own notion of a user event, and the richer behaviour the window now has, selections and probably modifier strokes, is reached by none of them. I do not want to add Select three times. I want to move the event type, its line() rendering, the control lookup, the locale naming and the random drawing into one shared test helper, user_event_generator.h. Each harness then just asks it for events. Here that means I use events::UserEvent, events::controlNamed, events::RandomSource, events::drawEvent, events::localeNamed and events::localeNames.

In play I resolve the control once, before the switch. For Key events that lookup needs care. The old code never looked up a control for Key, so I have to be sure drawEvent still fills the control for every verb, or that controlNamed tolerates whatever it leaves there. That needs a look in the generator. Select casts the control to TextBox and calls s.select with anchor and caret. Key now passes a stroke rather than a bare Key. The shared generator has to guarantee that Set, Type and Select only name text boxes, since the static_cast trusts it. The old loop guaranteed this by falling back to Hover when there were no boxes.

One alternative is to keep a local generator here and only share the type. I reject it because shrinking and scenario replay depend on the three tools agreeing on both the vocabulary and the distribution. The suite parameters come from localeNames(), so adding a locale there reaches this test without edits. The old "C" special case is replaced by localeNamed, which has to keep treating "C" as QLocale::c(). I also need to check that localeNames() returns storage that outlives gtest's use of const char*.

Elsewhere, the scenario player has to learn "select box anchor caret", because writeScenario now emits select lines through e.line(). It also has to parse keys with events::strokeNamed so that written strokes read back. The fuzz harness and the digest test switch to drawEvent as well. The digest test's expected hashes will probably change, since its event stream changes, and will need regenerating. The Qt view must mirror SelStart on a text change, so that widget selections match the model.

A test should pin down several things. Every line() a generator event produces must parse back in the scenario player into the same action. A select scenario must show the widgets and the model agreeing on the selection. Drawn sessions must be deterministic for a given seed. The differential run must cover every listed locale. Shrinking must still reduce a failing sequence to a replayable scenario that contains select and stroke lines.